Replies to handhelds arrive at the sender as hex text for the station and handheld address plus a decimal copy of the handheld number. The sender then has to trim that text and slice it back apart just to find which slot to route to. The same value travels in two forms that can disagree, and a malformed string gives wrong routing or an exception. The reply path should carry the request frame's station and handheld bytes as they are. The station count should come from one shared place instead of a literal 4 scattered across signatures.

Today BaseSender::SendPdaReply takes addressHex and handheldDec as strings. It passes both straight into BaseFrame::BuildReply and logs handheldDec. RouteReply finds the station by trimming addressHex and taking its first two characters, then compares that against each configured BaseId in slots 1 through 4. The caller must keep the hex address and the decimal handheld number consistent by hand. A short or padded string is handled only by the substr and Trim logic. The limit of 4 is written out in the array types, the SendToBase bounds check and the routing loop.

I want the PdaReplySender interface to take the two raw bytes, baseByte and handheld, so every implementer changes together. That includes BaseSender and the recording sender that overrides the same method. In BaseSender I derive handheldDec with std::to_string(handheld) for the log and the StationReply. For routing I format baseByte as two hex digits with HexCodec::ToHex. BuildReply then needs byte overloads, and that still needs a look. The same pairing fits MarkLoggedIn on the handheld panel and its view, so I change those to bytes in the same pass.

Swapping the literal 4 for kStationCount, taken from text/Stations.h, keeps the array sizes and loop bounds tied to one name. One edge case matters: ToHex's case has to match how BaseIds are stored, or routing silently finds no slot, and I should confirm it. Tests should check that a reply routes to the slot whose BaseId equals the byte's two-digit hex. They should also check that the log shows the handheld number in decimal and that an unmatched byte reaches no port.